Before a secure erase starts, the warning shows no indication of which drives will be wiped. The iterator may reach several devices, and each one is erased. I want the status query to also report the registry names of every device it reaches, so the person can confirm the targets before they commit.

Right now GetATASecurityStatus runs ForEachDevice with statusIsResult set. It walks every service the iterator yields, checks its class, connects, and fills the SecurityStatus. It never keeps track of which services it visited. The erase goes through the same walk, so the names have to come from that exact walk, not from a separate iteration. Otherwise the list could disagree with what the erase actually touches. My plan is to give ForEachDevice an optional names buffer that defaults to null, and to append each service's registry name as soon as it comes out of IOIteratorNext, before the class check. That way a device whose class lookup or connection fails still appears in the list. The new entry point clears names[0] and then hands the buffer to ForEachDevice, which leaves the walk and its result the same as the plain status query.

The list is a Str255 with entries separated by ", ". I have to cap it. A name only fits if the running length plus the separator plus the name is at most 252. When it doesn't fit, I write the separator followed by 0xC9 ("…" in Mac OS Roman), and after that mark nothing more is added. If the registry gives no name for a device, that device is skipped. With no device at all, the result is kIOReturnNoDevice and the list is left empty.

Tests should cover three things. First, the names appear in walk order even when a device fails, and the result, the status record and the bus trace all match the plain query. Second, overlong names end with the cut mark. Third, the no-device case gives an empty list. Separately, the caller that gets the erase time and the alert text will need to pass in and display the names.